When I choose to list a phone's datafiles over Wi-Fi while the phone is not on the network, the list window opens and simply shows the previous phone's list. It looks normal, the list can be selected and Download looks usable, but nothing is happening except a silent search. The window should make it clear that it is still looking for Norva Mobile PLUS. It should grey the stale list and keep Download unusable until a phone answers. Escape should close the window the way Done does, stopping the search. Once the phone answers, everything should return to normal.

Today startWiFiListRequest clears the table selection, resets the discovery state and calls beginWiFiConnection. The table and the Download button keep whatever state the last run left them in. While discovery waits, nothing on screen shows it. There is also no keyboard way out: only the Done button calls clickedDoneButton, so a user who gives up has to reach for the mouse.

I plan to add a label under the table, hidden by default. When the request starts, I disable the table and the Download button and show "Looking for Norva Mobile PLUS on the network...". For the way back I add showSearchEnded. It clears and hides the label, re-enables the table and calls clickedTable, so the Download button's state is worked out from the selection again rather than forced on. I still need to check where showSearchEnded gets called: when a phone is found and the list arrives, and probably also when discovery ends without one. That wiring, plus the new member and a searchStatus() accessor for tests, belongs in the header and the discovery callbacks. The early return on a null label guards against the method running before makeWindow has built the window.

For Escape I use a QShortcut on the window that calls clickedDoneButton. That way closing this way does exactly what Done does, which is probably what stops discovery. I prefer this to overriding key handling in a subclass.

A test should cover the full journey. First, list a phone once and close. Then remove the phone and ask for the list again. It should check that the table is disabled, the label is visible with the exact text, and Download is disabled. Pressing Escape should hide the window and stop browsing. After the phone returns, a new request should show its list, with the label empty and the table enabled again.